Since the service now keeps a current yt-dlp and deno for itself, its banner is out of date. Whenever the tools are unfit for the site, or yt-dlp is missing, it says only "Install a current yt-dlp: see the status page". It should instead say why: updates are off, a current yt-dlp is being fetched, or the last update failed. It should also name a job that is waiting for that fetch, and it should not name a JavaScript runtime too old to be used. Users need to tell "wait a moment" apart from "act".

Today the banner test builds its snapshot from three separate tool reports: ytDlp, ffmpeg and jsRuntime. In the Ready helper the runtime is node 20.19.2, marked too old, and the ready line still prints it as "node 20.19.2". Whenever the video page is the site and yt-dlp is too old, or the runtime is too old or missing, the expected line is "Install a current yt-dlp: see the status page". A missing yt-dlp gets the same line even for a local site. That advice made sense while installing by hand was the only remedy. Now the service fetches tools itself, and the snapshot describes them as a toolchain instead of two loose reports. The old wording hides whether anything is happening.

The snapshot now carries a toolchain holding the chosen yt-dlp and runtime, whether updates are on, whether a check is running, when the last check happened and whether it succeeded, and whether the choice is fit for the site. I want the banner to read the fitness flag rather than work it out again from tooOld bits. The toolchain already decides fitness, and two places deciding it could drift apart. So Ready moves the tools under toolchain.choice, uses node 22.1.0 as a usable runtime, and sets updates on with a recorded last check.

The unfit cases then fan out in a fixed order. With updates off the line is "Install a current yt-dlp: updates are off". While a check is running, or when no check has happened yet (lastCheckAt 0), it is "Fetching a current yt-dlp ...", because a fetch is due or under way. After a failed check it is "Install a current yt-dlp: the update failed". A failed check does not matter once the tools in use are fit: with fitForSite set and yt-dlp 2026.12.06 and deno 2.9.6 chosen, the banner is plain Ready. The missing-yt-dlp case for a local site follows the same rules, so "updates are off" when updates are off and "Fetching" while checking. Conversion off still wins over all of this.

A runtime that is present but too old should not be named as if it helped. Its ready line reads "no JavaScript runtime", the same as when none is found. The older rule still holds that a recent failure beats the tool line and a later success clears it. The tool line it falls back to becomes the updates-off wording, so that case sets updates off explicitly.

Jobs can now wait on the first fetched yt-dlp, so RunningJob gains a fetchingTools flag and the Running helper takes it as an optional argument. When such a job exists, the banner should name it: "Fetching a current yt-dlp for fetching005 ...". It should do so even though an older job in the list is converting with known progress. The status page already shows "waiting for a current yt-dlp" for such a job, and the banner should agree. JobRecord has also grown two more string fields. The banner does not care about them, so the Finished helper fills them with empty strings.

The rest moves with this. ServiceSnapshot loses ytDlp and jsRuntime in favour of toolchain, and the status page's tools rows now show each tool's origin and the by-hand advice. Whatever builds the snapshot from the running service probably needs a look too. The test should pin down each banner string above and the precedence between them, especially that lastCheckAt 0 counts as "fetching" and that fitForSite overrides a failed check.